The main window class does too much itself: it works out its own placement and minimum size, wires up the control bar, handles item tile clicks and moves, and resamples the sound marker. The wanted outcome is a slimmer window whose separable pieces can be reused and tested on their own.

Today MainWindow carries the sound-marker resampling itself, probably in its resize handling, and the cpp includes graphics/Resample.h for it. Item tile handling moves into an ItemTileActions class, and placement and minimum size move into WindowGeometry. In the same spirit, I put the marker scaling beside the other helpers in this header, next to PrepareNextItem. The new ScaledMarker builds a 24-bit bitmap whose width and height are the marker's, each passed through scale.ScaleDown, then stretches the marker into it. It takes a plain Bitmap and a WidthScale and holds no window state, so it is easy to test.

The header needs a forward declaration of Bitmap and an include of <memory> for the unique_ptr return. The implementation file pulls in Bitmap.h and Resample.h. MainWindow drops its own Resample include, but its call site still needs checking so it uses the helper. A test should check that the result's size equals the scaled-down marker size at a few scales, including 1:1.